Every fill of the lines viewer starts from nothing. It reads the file into a fresh buffer, and when the search ignores case it makes a second upper-cased copy of the whole file. A regular-expression search also builds its own subject text and regex input buffer each time. On large files that are refilled often, this repeated allocation and copying is wasted work. Fills should reuse their working memory between runs, and an ignore-case search should no longer need a folded duplicate of the file.

Right now the fill context owns a `SearchRun`, and `codePage()` gets its code page through that run. It also offers `comparisonText()`, which hands back either the file itself or a copy upper-cased through the code page, with the same offsets in both. So every fill pays for a file read and, when ignoring case, a full-size folded string. The regex path probably puts its own joined subject together as well.

My plan is to keep the reusable state in the content object, because it outlives each fill. A `FillScratch` holds the file buffer (cut at its first NUL byte), the CR LF–joined subject used by Reg Expr, and a `TVxRegex` that keeps its input buffer. The context reaches it through `scratch()`, reads into it with `readFile()`, and exposes the result as `text()`. `SearchRun` turns into a lighter `SearchEnv`, and the code page becomes a plain pointer member. I am dropping `comparisonText()` instead of caching its folded copy. Caching would still keep a second file-sized buffer around, so the matchers should compare case-insensitively as they go, through the code page.

Other changes are needed too. `LinesViewerContent` needs a `scratch()` accessor and the member that backs it. Every caller of `run()`, `comparisonText()` and the old code page path has to move over. The matchers need to fold as they compare. A test should check that ignore-case results are unchanged, that a NUL byte still cuts off the text, and that a second fill on a shorter file leaves no stale bytes from the first. It should also check that the joined regex subject is rebuilt on each fill.